The album list's right-click menu on the organize page uses its own hard-coded list of items and labels, kept separately from the program's menu definitions. Its items and text can drift from the rest of the program's menus. The menu should come from the organize page's album popup in the shared menu table. The screenshot view that shows the album menu has to show that same popup.

Today CAlbumEditorDlg::FillAlbumMenu adds five actions from a local kAlbumMenu table and then calls OnInitAlbumMenu to enable them. The snapshot view for --album-menu builds a plain QMenu and calls FillAlbumMenu, so what it captures comes from that private list. I'm dropping FillAlbumMenu and its table. OpenAlbumMenu will fetch the organize page's album popup by kEditorAlbumPopup and only run OnInitAlbumMenu on it. I'm not adding the labels to the shared table as well, because two copies of the same items would drift apart again.

In the snapshot view, there may be no live window menu to look the popup up from. So I'll build the menu directly with BuildPopupMenu(EditorMenuTable()[kEditorAlbumPopup], nullptr) and hold it in a unique_ptr, since BuildPopupMenu hands back a heap menu. Then I call OnInitAlbumMenu on it before popping it up and grabbing it. That needs the editor_menus, editor_menu and main_menu headers plus <memory>. The tests that called FillAlbumMenu should fill the menu through FillAlbumPopup and then call OnInitAlbumMenu. They still need to pin the enabling per selection and the full-screen item's state, matched by its command data.